The string code in the kernel layer reaches up into the runtime task class to find the current task's international manager. This happens for case conversion, normalization and compare options. Kernel string handling should not depend on the runtime task machinery. The same current-task behaviour should come through a kernel-level service instead, so the layers stay cleanly separated and the kernel can be built and used without the runtime.

Right now VString::ToUpperCase, ToLowerCase, Decompose and Compose each call VTask::GetCurrentIntlManager(). When it returns a non-null VIntlMgr, they delegate to ToUpperLowerCase or NormalizeString. VCompareOptions' constructor does the same to initialise fIntlMgr and includes runtime/VTask.h to get it. That is a kernel-to-runtime dependency just to look up one per-task object. I want a kernel-side accessor, GetCurrentTaskIntlMgr(), declared in kernel/VTaskServices.h, which the runtime can back with the real task lookup. I don't want to move VTask itself down a layer.

The call sites keep their exact shape. Each one still tests for null and skips the operation when there is no manager, and the normalization mode arguments 2 and 4 stay as they are. So behaviour should not change as long as the new accessor returns the same manager the task would. How the runtime plugs into the service, and what it returns before it is registered, still needs a look; probably null, which these callers already tolerate. Any other VTask::GetCurrentIntlManager users in the kernel should be switched over too. A test should check that upper/lower casing and compose/decompose still work inside a task. It should also check that with no manager available they leave the string unchanged rather than crash.